Each widget-reader test file has its own copies of the same small helpers. One verifies a converted document and its options table the way the loader does. Another lists the file's texture names. The container and text reader tests also each have their own fixture and their own copies of str, stored and verifiedRoot. When the loader's verification rules change, every copy has to be found and edited by hand. The widget reader XML tests should use the shared test support for this instead of private copies, so that one change covers every reader test.

In the widget reader XML test file, the converted<T> template does its own checking. It calls kilnstudio::verifyNodeFileBuffer on the whole file and fails with "document refused" if the check fails. It then takes the table from nodeOptions, looks up kilnstudio::widgetReaderOptionsVerifier for the reader name, and fails with "options refused" if there is no verifier or the verifier rejects the table. If both checks pass, it reinterprets the table as T. A local textures() function walks nodeFile(file)->textures() into a vector of strings. The other reader test files carry the same kind of local copy.

The shared support file already has nodeOptions. I'm adding verifiedNodeOptions(file, readerName) next to it. It runs the same two checks with the same failure messages and returns the untyped flatbuffers::Table pointer, or nullptr after ADD_FAILURE. I'm also adding fileTextures(file) there. I keep the shared function untyped and leave a thin converted<T> here that only does the reinterpret_cast. Making the shared helper a template would pull the options schemas into the support code, and each test file already knows its own T. The cast of nullptr stays nullptr, so the callers' checks behave as before. I name the texture helper fileTextures rather than textures, probably so the name cannot clash with locals or fields called textures in the other test files.

There are two edge cases. The first is an unknown reader name: the empty-verifier check has to come before the call, which the shared version keeps. The second is a file with no textures vector. The old loop dereferenced textures() without a null check, and the new helper does the same, so this behaviour is unchanged. The local str helper in this file stays for now. The container and text reader files drop their own str, stored and verifiedRoot, so I need to check that shared equivalents are reachable through ContainerReaderFixtures or UiTestSupport before removing them there.

The call sites in ConvertsElementsIntoOptionsTables switch from textures(f) to fileTextures(f) and keep their expectations. Those are {"sheet.plist", "marked.plist"} for the button with plist frames, empty in the nine-slice case where MarkedSubImage is local, and {"s.plist"} for the checkbox. These existing cases pin the refactor down: every case should still pass. A buffer that fails verification should still report "document refused", and a bad options table should still report "options refused".